A recorded practice exam keeps only its pool, start and end times, and score. It does not keep which questions were asked or how their answers were ordered. Without that, a past exam cannot be reviewed or replayed as the user saw it. The record should keep each exam's questions in order, together with the answer order shown.

Today recordExamStart takes only the log, edition and time, and passes the pool name and time to the store's startExam. The exam row holds pool, started, finished and right answers. The questions asked and the letter shuffle live only in the running session, so once the exam ends nothing in the record says what was on it. I will give recordExamStart a questions string and pass it straight through to RecordStore::startExam. Its encoding is each question id followed by the pool's answer at each shown place, A first, for example "E5C10:2031". The store keeps it as text. I prefer this over inferring the questions from the exam's answer rows, because an unanswered question would leave no trace there and the shown order would be lost.

Other code has to change with this. Both the memory store and the SQLite store must take the new argument. RecordedExam needs a questions field. The SQLite schema needs a questions column, plus a migration that adds it to existing databases. readLastExams must return the field, and older exams read back with it empty. Turning ids back into questions later will need findQuestion to be public. Tests should check that the string round-trips through both stores, and that an exam from before the migration reads back with empty questions. The callers of recordExamStart probably still need a look to build the string.